The numeric prefixes on boot files mean nothing today. The ridi files restart their numbering at low numbers (01-ridi, 04-platform, 05-show), so a file's number does not show where it runs among all boot sections. The contracts generator never checks the prefixes, so a file can be renamed to any number and nothing complains. I want each number to state the file's single place in the overall boot order. The generator should refuse a section list in which a file is not numbered after the section before it, so the names stay an honest guide to the order.

Right now the generator cross-checks library/boot-sections.list against the files on disk. A renamed file, a stale list entry, or an entry with no file each fails with a "not listed" or "there is no" message. It also checks the marked parts inside the .zuv files. It never compares the numeric prefixes, though. The ridi sections carry numbers like 01, 04 and 05 while library sections use numbers like 08, so the prefixes overlap and say nothing about sequence. The list decides the order on its own, and the names can drift from it without anyone noticing.

I plan to renumber the ridi files so they continue after the library sections: 21-face, 22-ridi, 25-platform and 26-show. Then the generator, while it walks boot-sections.list in order, should require each entry's number to be above the one before it. Strictly above is the right rule, because "once" means two sections must not share a number. I prefer this to sorting the files by number and dropping the list, because the list already carries other columns that the existing checks depend on. The number should be read from the base name after the directory, so library and ridi entries compare on one scale. The failure message names the offending base name, "… is not numbered after the section before it."

Beyond the renames, the list entries have to change and so do any references to the old file names, including the existing test cases. Those cases now need to refer to 25-platform, 26-show and 22-ridi. The tests that expect "not listed" for a renamed or deleted entry should keep passing under the new names, and I still need to check other places that mention the old paths.

The new test case moves ridi/21-face.zuv to 08-face and updates its line in the list to match. That way the file and the list still agree, and only the ordering check can fire. It has to fail with "08-face is not numbered after the section before it". Placing it right after the other boot-list cases keeps the mutations in this table grouped by what they break.